Textures loaded from a JPEG colour file paired with a JPEG alpha file cannot report their size without being fully decoded, so their decoding cannot be deferred to another thread. They should report their size, byte size and format from headers alone, as PNG images now can.

Right now the paired-JPEG class only has load, which is fatal on a missing file, a bad name or a decode error, and decode, which decodes both streams and checks that they match. The only JPEG entry point, decodeJpegSamples, decodes every sample. The base Image::readSize returns false, so Texture::withSizeOnly gives up on these images and they have to be decoded up front. I will override readSize. It reads the colour file's header and returns false when either file of the pair is missing, so load can later explain the failure instead of readSize dying. For the header read I am adding readJpegSize, which runs the same decoder with a size-only flag and no error string, and stops right after the header. Writing a separate header parser would duplicate libjpeg's error and long-jump handling.

readSize must set width, height and byte size exactly as load will. If it does not, Texture::decodePixels stops with a fatal error when the decoded size differs from the header. The alpha file's size is not compared at this point. decode still checks that the two streams match when load runs. A test should confirm that readSize and load give the same width, height and byte size. It should also check that a missing alpha file makes readSize return false, and that a corrupt header returns false without ending the process.